A player lying prone can stay prone where it makes no sense: on ground too steep to lie on, or in a space too small for the prone body. In those cases the game should take the player out of prone and raise the usual prone-exit event. When the cause is lack of room, it should also mark prone as blocked. On open floor, or airborne with room around, nothing should change.

Right now the prone state is probably only checked when the player asks to go prone, not kept valid on later ticks. A prone player who ends up on a steep slope or somewhere cramped stays prone. The fix needs a check on each tick while prone. It should force the player out and fire event 141 in two cases: when the ground under the player is too steep, and when the prone body no longer fits. Only the no-room case should set proneBlocked. That flag is what lets callers tell "can't lie here because of geometry" apart from "slope rejected it."

The tricky case is being in the air. An airborne player has no ground normal at all, so a slope check that treats "no ground" as "too steep" would wrongly kick someone out while falling in open space. That case must leave both the event and the flag untouched. The same airborne start inside a closet must still fire the event and set proneBlocked, because the fit check applies whether or not the player is grounded.

The test should cover four cases: open floor, a ramp that rises 400 units over 200, airborne in a closet, and airborne in an open room. Each case starts at stance 2 with target and current view height set to 11. It runs up to ten ticks of stance-2 input and stops as soon as the event appears. It then checks both the event and the blocked flag for each case.